When the program is told to end while code is waiting in the message loop, doEvents, waitEvents and waitWhile keep handling events and waiting. The end gets held up, and more work can start after shutdown. Once the program has ended, these waits should return at once, so the caller finishes and the main loop can exit.

Right now doEvents calls processEvents whenever there is an application instance. waitEvents runs a timer-bounded wait. waitWhile loops while busy() holds, calling waitEvents(100) each time. None of them knows about the program's end. So a wait started deep inside a handler keeps pumping events after QCoreApplication::exit has been asked for. It can even run handlers that start new dialogs or work, and the outer loop cannot return until that wait finishes. Application is getting a programEnded() query, so each of the three checks it. doEvents skips processing, waitEvents returns early, and waitWhile tests programEnded() before busy(), so busy() is never called after the end.

I check the flag here, not in each caller, because waits across the program go through these three, though the dialogs run loops of their own. Dialogs, batchThread and MediaPlayer get their own checks so that nothing new starts either. The events header should state this rule. A test should end the program and then check that waitWhile returns even though busy() stays true, and that busy() is not called. It should also check that doEvents no longer delivers a queued event.